When an owner-drawn combo box paints its field, the owner's WM_DRAWITEM handler gets a DC without the combo's font selected. Its text then comes out in the wrong font, unlike the combo's own text and the dropped list's items. The owner should find the combo's font (the one set by WM_SETFONT) already in the DC.

Today PaintField only selects the combo's font into the DC when it draws the field itself. A DcFont built from FieldFont(s) is created inside the branch that draws the selected item's label. The owner-draw path for CBS_OWNERDRAWFIXED and CBS_OWNERDRAWVARIABLE sends the DRAWITEMSTRUCT earlier, so the owner gets whatever font the DC had. The simplest fix is to create the DcFont once, right after working out the inner rectangle and before the owner-draw check. Its scope then covers both the WM_DRAWITEM send and the combo's own text drawing. I don't want to set the font separately in each branch, because that repeats the select-and-restore. Since it is a scoped object, the old font is still put back when PaintField returns.

A test should set a font with WM_SETFONT on an owner-drawn drop-down list. In every WM_DRAWITEM it should record GetCurrentObject(hDC, OBJ_FONT). It should check that the field (ODS_COMBOBOXEDIT) and the dropped list's items were both drawn, and that each one had that font. The list side probably already does this, but that still needs a look.